The command-line tool cannot report which version it is. Packagers and users who file bug reports need a quick way to see the version from a terminal. The help text also claims the BIOS libraries default to "beside this program", which is wrong for an installed layout.

Today `Main` walks the arguments and only knows the device options, `--bios-dir`, `--platform-id` and `--help`/`-h`. Nothing prints a version. `PrintUsage` still says the BIOS directory defaults to beside the program. The platform layer now looks up private libraries in the installed bin/../lib/<arch>/dravik folder when it isn't running from the build tree, so that sentence is now wrong. I'll reword it to "where they were installed" and list a new `--version` option.

For the version string I'll pull in `core/version.h` and print `core::kVersion` as "dravik-cli %s" to stdout, then return `kExitOk`. This matches the GUI, which prints "dravik %s" for the same flag. I handle the flag inside the existing loop, like `--help`, rather than with a separate argc check. That way it is accepted in any position, and it exits before any command runs. A test should check that `--version` prints the name and version, exits with `kExitOk`, and that the usage text lists the option.